In two-page mode the reader names the shown spread by its left page in some places and by its right page in others. After pagination it can stop one page short (29 instead of 30). Each place also works out its own left/right page arithmetic. The spread should always be named by its right-hand page and drawn the same way everywhere, so page numbers reported to subscribers and redraws agree.

Right now RedrawShownPages branches on SinglePage(). In two-page mode it plots CurrentPage()−1 and CurrentPage() into boxes 0 and 1, so it treats the current page as the right-hand one. BookSetUp instead takes CurrentPage() as the first page and calls ShowSpreadFrom(first). ShowPassage rounds even pages down to an odd start, and the cache functions hard-code offsets like c−3 and c+2. Because each caller decides for itself, the run can end named by the left page. The tests currently expect 29 in two-page mode, and I want 30. I'll ask the book directly: ShownSides() for how many boxes there are, and PageInBox(b) for each box's page. Then every caller stops guessing.

This function then becomes two loops over the boxes: clear each one, then plot PageInBox(b). In one-page mode the loop covers only box 0. BookSetUp, ShowDrawnPages, ShowPassage (via SpreadStart) and the higher/lower caches get the same treatment (via PageBeside). The cover page on the left, a missing bookmark, a bookmark past the end, and tables taken from kept layouts all need tests. Those tests should pin that the run ends on the right-hand page and reports it once.